The global settings window can save the instrument's global data to a file but cannot load a saved file back to look at it. The transmit channel picked in that window is also not remembered between runs. Users want both: loading a saved globals file for review without sending it to the instrument, and a chosen channel that persists in the settings file.

Today Decode_Global builds the save dialog inline, titled "Save QS Globals" with a .syx filter and overwrite confirmation, and writes state_.GlobalBuffer with Write_WholeFile. Loading needs the same dialog with an Open verb, so I am moving the request into one helper, chooseGlobalsFile, that sets the title from the verb and asks for overwrite confirmation only when saving. To load, I read at most GlobalDumpLength + 1 bytes so that a file that is too long shows up as a wrong size. Anything other than exactly GlobalDumpLength gets the "Not QS Global File!" message. A good file goes into Link.LastReceived and through Dispatch_Received, as if the instrument had sent it, and nothing is transmitted.

Set_GlobalChannel ignores values outside 0..ChannelCount-1 and ignores the channel already set, so Write_Settings runs only on a real change. Tests should check that a cancelled dialog does nothing, that files of the wrong length are rejected, that a valid file is dispatched, and that the settings file is written only for a new, in-range channel.